Case-insensitive matching of names such as file extensions, encoding names and document type names is handled differently depending on where it happens. Some places fold case with the C library's `tolower`, whose result depends on the process locale. Others fold only A–Z by hand. At least one folds only the user's input and not the name it is compared against. As a result, the same name can match in one command and not in another, or change behaviour under a different locale. Every one of these comparisons should follow the same plain ASCII rule.

I count five separate implementations of one idea. The convert command has its own `same_folded` built on `std::tolower`, and `extension_of` there lowercases with `std::tolower` too. The language registry has a second `same_folded` in an anonymous namespace that folds only 'A'–'Z' by adding 32. The label filter has its own `fold` for `starts_with_folded`. `document_type` in the CLI common code has an inline loop that lowercases the `--type` argument with `std::tolower` but compares it to `t.extension[i]` without folding it. That last one is asymmetric: it works only while every registered extension is already lowercase.

The `std::tolower` calls are the real problem. Under a non-C locale they may fold bytes above 0x7F, while the registry's copy leaves those bytes alone. The same extension could then compare differently in different places. I am adding one small foundation header with an ASCII lowercase function and a case-insensitive equality function, and every site will call it. I am not promoting the registry's lambda, because it sits in an anonymous namespace and is written as an `std::equal` expression, not a reusable helper. Keeping `std::tolower` is not an option, since the locale dependence is what I am removing. The `<cctype>` includes go away where they are no longer needed. Callers keep their own empty-extension checks.

Tests should check these cases. `--type` given in uppercase or mixed case finds the type. Names like "UTF-8-BOM" resolve in `target_encoding`. `extension_of` lowercases "FILE.XML" to "xml". `starts_with_folded` still does prefix matching. Bytes outside ASCII should probably be compared unchanged. Strings of different lengths never compare equal.